When a remote WMI sink answers a failure, the provider keeps going and never learns of it in time. An enumeration then runs to its end instead of stopping. Worse, the provider's final SetStatus may not reach the real sink once the sink's stream has failed. The provider should see the sink's refusal on its next call and stop. Its final status should still arrive, just as when every call was answered before the provider went on.

Today SinkInbox::accept takes the lock, adds the call's bytes, bumps accepted_, pushes it onto queue_, and posts drain when one isn't running. Then, if failure_ is set, it marks rejected_ and returns sinkFailure. The sender only learns the outcome through that promise, and it never gets the real sink's HRESULT for a specific call. drain() computes `answered` from Indicate or SetStatus but never hands it back to that call's sender. A status call that must get through after the stream failed, and must report the sink's own answer, has no path. So I want a second entry point for a control capability's setStatus. It queues the call no matter what failed earlier and resolves with the sink's actual answer.

I'll split the queueing body out into a private queue() that runs under the lock. accept keeps its failure check after it. The new acceptAnswered creates a cross-thread promise/fulfiller pair and stores the fulfiller in IncomingCall::answer. It queues under a lock_guard and returns the promise. In drain, right after the sink call, I fulfill answer if one is set, with a copy of `answered`. A call rejected in readObject never reaches the inbox, so the control server answers it directly. The test should pin down two things. A sink that refuses Indicate stops the enumeration early. The single final status, WBEM_E_CALL_CANCELLED, still reaches the sink.